The byte-order and host-integer helpers the net converter relies on live in private headers, and the plan runner, the printer and the C++ plan emitter each pull in their own copies. Code generated by the emitter calls those private names, so it probably cannot be built from the installed headers alone. "Version 0 means newest" and "is this entry a struct or union" are also re-derived by hand in several places. I want these primitives to have one public home, used the same way everywhere, while every conversion produces exactly the bytes and error codes it produces today.

The converter now includes "byte_order.h" and "host_int.h" and calls snake_case helpers: swap_one, swap_copy, swap_column, read_be, write_be, read_host_int and net_int. It also keeps a private kNewest of 0x7FFFFFFF that the constructor uses when the caller passes version 0. It defines its own is_string. It tests for struct and union entries with raw comparisons, type_id >= 2 in the run_plain guard and the convert_entry fast path, and type_id < 2 in the plain-run scan. The plan runner, the printer and the emitter repeat the same pattern. The emitter even writes swap_words<T, swapNN> and read_host_int into the C++ it generates, so that code depends on internal names.

Because these are core primitives, I will move them behind public headers. Byte swapping and big-endian reads and writes go to korvo/base/byte_order.h as SwapOne, SwapCopy, SwapColumn, SwapWords, ReadBe and WriteBe. Host-integer reading goes to korvo/kdr/int_field.h as kdr_read_host_int and kdr_net_int. The converter pulls the swap names in with using declarations, so the call sites change only in spelling. I could keep the old headers as thin forwarders, but then two spellings would live side by side and the emitted code would still point at private names, so I prefer one rename across all users. The emitter will write korvo::SwapWords<T> and korvo::SwapCopy, and the word width will come from the template type instead of a second swap-function argument.

For the newest version, I will replace the local kNewest with kdr_version_limit(version), and the printer will compare against KDR_VERSION_NEWEST instead of a literal 0. Whatever kdr_version_limit does, it must map the caller's "newest" value to a limit no entry version exceeds, just as 0x7FFFFFFF did today. Otherwise entries and union members get dropped silently. I still need to check its definition. I will also replace the raw type_id comparisons with is_composite. These need to be exact complements of today's tests: is_composite(e) must hold precisely when type_id < 2. Any other type id counted as composite would quietly turn off the fast paths, and any struct or union it missed would go through the number and byte-run code. I also need to find where is_string will come from once the local copy is gone, since both string type ids must still count. It is probably string_end.h or image.h.

Other includes move too. "net_plan_check.h" gives way to "net_plain_walk.h", and the file gains "fail_if.h" and "string_end.h". The string-end header probably supplies terminated_length, which the string writer uses. I will look at what each new header actually declares, so that nothing resolves through a leftover transitive include.

Some edge cases deserve a careful look. In the version-indicator read on the from-net side, a buffer too short to hold the indicator keeps the inherited version, and that must still hold with kdr_net_int(ReadBe(...)). Length-field writing must still refuse values wider than the field before WriteBe. SwapColumn takes its arguments in a different order in each direction, so I must keep that order exactly.

For tests, I want the kFast true and false converters to give identical net bytes and host extents for struct, union, string, counted and versioned layouts. Round trips with version 0 must match an explicit newest version. The printer must give the same text at its default version. The C++ emitted by the plan emitter must compile against only the public headers and convert the same as the plan runner.